Adding the panels and floors of one level onto the current level misbehaves when the current level already holds everything the source has. Nothing is copied, yet the batch still refits the model, so results shift, and the user is given no sign that nothing happened. Such an addition should leave the model exactly as it was, results included, and say plainly that nothing was copied from that level. Separately, after any copy, the question about openings that no longer fit should count and remove only the openings the copy itself made unfit.

Today `CopyFloors::RunBatch` clears `notCopied` and `heldOpenings`, takes a `RecordsTrial`, and runs the copy lambda inside a `BatchEdit`. If the copy reports done, it always goes on: it checks misfits, places the held openings, and refreshes. `CopyPans` and `CopySols` count what the target refused in `notCopied`, but nothing counts what they actually placed. So an `Add` onto a level that already holds every panel and floor of the source, where everything is skipped as covered, is indistinguishable from a real copy. The batch still refits on closing, and the status reports success.

I want a count of placed records next to `notCopied`. It rises in `CopyPans` after a panel survives its checks, and in `CopySols` after `InsertSol` succeeds. That means restructuring the `CopySols` branch: on failure it now counts the floor as not copied and continues, and otherwise it counts the floor and then keeps its raises as before. The count resets at the start of each batch, together with `notCopied`.

When the batch is done, is an addition, and placed nothing, I clear the held openings and restore the trial, which takes back whatever the batch refitted. Then I refresh the grid and drawing windows and set a status text naming the source level. That text needs a new string resource with one placeholder.

I only apply this to `Add`, passed in as a flag to `RunBatch`. `Clone` probably replaces what the target has, with ties dropped and records removed, so even a clone that places nothing has changed the target and must not be rolled back. I considered checking beforehand whether the source is fully covered. That would mean repeating the covered-test logic of both copy routines, while counting inside them cannot drift from what they really do. Openings do not need their own count, because they only come in with a copied panel, so zero panels means zero held openings.

The misfit step has a second problem. `MisfitAprCount(pans)` and `DropMisfitAprs(pans)` take every unfit opening on the target level and the level above. That includes openings that did not fit before the copy, so the question is inflated and the removal takes things the copy never touched. The misfit helpers now accept an `Unfit` set of what was already unfit and leave those alone. Here I obtain it from the trial, through `FindMisfits(trial, pans)`, and pass `found.before` to both the count and the drop. This probably works by looking at the records the trial kept and then putting the current state back through `Now()`; I still need to confirm that `FindMisfits` leaves the model exactly as it found it.

A test should pin down several things:
- an `Add` from a level whose contents are already all present on the target leaves every record and result identical, and shows the nothing-copied status with the right level number;
- an `Add` that places even one panel or floor proceeds normally;
- a `Clone` that places nothing is not rolled back;
- when an opening was already unfit before a copy that shortens other walls, it is neither counted in the question nor removed;
- a refused floor is counted once and never reaches `KeepRaises`.